App test cases, the ones with `keyword_type = app`, cannot use click, input, save_text or save_attr today. Those keywords only exist on the web keyword class, so an app suite has no plain way to tap, type or read an element. They should work for apps the same way they work for browsers. That includes waiting until the element is usable: an app element that is not on screen yet should be tried again until lumox_ui.wait_max runs out, not fail at once. When the wait does run out, the error should say why the element was retried.

Right now `define_web_keyword` is the only place that registers click, input, save_text and save_attr, inside `add_page_keywords` and `add_frame_and_value_keywords`. It also sets `_wait_alert` inline. `define_app_keyword` gets the session keywords through `add_session_keywords` and nothing else of this group, so an app class has no element keywords at all. None of these four keyword bodies does anything browser-specific. They find the element, act on it or read it, and log. So the gap is only in where they are registered.

I want to move these four out into a new `add_element_keywords(module, ns)`, declared in the header next to `add_session_keywords`. `define_web_keyword` will call it in place of the inline `_wait_alert` setup. The app definition will call it right after the session keywords. `_wait_alert` goes along with them because click probably uses it to wait for a dialog after a click. I could instead copy the registrations into the app file, but that would let the docs and defaults of the two copies drift apart. One function keeps a single source for both classes.

The harder part is how these keywords behave in an app. `can_interactive` currently checks both `is_displayed` and `is_enabled` on app elements, which costs two round trips. I'm cutting it down to `is_enabled` and letting the server decide about visibility. An Appium server refuses a tap or typed text on an element it doesn't show yet with an InvalidElementStateException. `element_went_away` only counts stale and not-interactable errors as worth retrying, so that refusal would fail at once. I'll give it an `app_session` flag so it also accepts InvalidElementStateException, but only for apps. In a browser that exception means something real, like a read-only field, and retrying there would just waste the full wait. `on_fresh_element` gets the same flag with a default of false, so the other callers keep their behaviour. `act_on_ready` passes `is_app_session(driver_of(call))`.

`is_app_session` needs to be one shared helper: the session is an app when the capabilities have no "browserName". `shell` already does that exact check inline, so I'll switch it to the helper so both places use the same rule.

When the retries run out, the error that gets raised should explain itself. Otherwise it looks like a single refusal, when the keyword actually kept trying for wait_max. I'll split the deadline check from the "is it retryable" check. Non-retryable errors are rethrown unchanged. Retryable ones that pass the deadline go through `gave_up_on_element`, which adds a note with the wait in seconds and then rethrows. Smaller things in the same area: the "元素定位成功" line with tag name and rect now costs two round trips, so it should only be built when info logging is on. The `can_interactive` docstring needs to mention that the server refuses elements it doesn't show.

For tests, I want an app keyword class to have click, input, save_text and save_attr with the same parameters and defaults as the web class. An app click that first gets InvalidElementStateException and then succeeds should succeed. The same exception in a browser session should propagate at once. A refusal that goes on past wait_max should raise with the added note. And `shell` should still wrap string scripts only for browser sessions.